Closing one of these exercise screens with its title bar's close button does not behave like pressing the screen's own stop/back button. The close should do exactly what that button does, so the program returns where it came from and leaves no stale state behind.

Right now frmtest2 wires cmdstop straight to cmdstop_Click with a plain connect, the same way it wires its other buttons. Nothing in the base Form says which button means "go back", so a title-bar close only reaches the close listener, and that has no way to press the right button for each screen. To fix this, each screen has to name its return button to the base class. I'm adding a protected template helper in Form, setReturnButton, that stores the button and makes the same clicked connection. A public returnButton() accessor exposes it, so close handling can press that button while it is offered.

I prefer routing the name through this helper over a separate registration call next to the existing connect. That way the connection and the recorded button can't drift apart. It's only the constructor line in frmtest2 that changes, and cmdstop_Click itself stays as it is. The same swap goes into frmtest, frmkiesbasis, Aklas and the frmmaal screens. In frmmaal2 and frmmaal3, cmdstop keeps its plain connect and cmdstop2 becomes the return button, so I need to check which button really leaves each screen. The close listener's side still needs a look so it actually clicks returnButton() and falls back when it is null. A test should check that closing frmtest2 from the title bar has the same effect as clicking cmdstop, and that clicking cmdstop still runs its handler exactly once.